The link dialog only lets the user edit the link text. The address is carried through silently and cannot be typed or changed, so a new link gets no address at all. The dialog should offer an address field that is taken exactly as typed, alongside the text.

Right now TFrmLink has a label and an edit for the description, and it stores the address in a private m_daten. fuellen copies the incoming daten into it and daten() hands it back unchanged. fuerEinfuegen only clears the description, so a fresh link's address is whatever m_daten still held, probably an empty string. I'm dropping m_daten and adding LblAdresse and EdtAdresse. fuellen fills the address edit via Win1252::zuText, and daten() reads it back with Win1252::zuBytes, the same round trip the description uses. I'm keeping the address as plain typed text instead of using a picker like the image dialog's Dateiwahl, because a link target isn't a file on disk.

The new edit needs the same Win1252-only restriction, and both edits need their maxLength lifted so long strings loaded from a file aren't cut. The buttons move down to make room, and I set the tab order and initial focus. I'm also exposing BtnOk and BtnAbbrechen publicly with using-declarations, as in TFrmBild, probably so tests can press them. A test should check that fuellen followed by daten() returns the bytes unchanged, including non-ASCII Win1252 and very long strings. It should also check that fuerEinfuegen clears both fields.